Every redrawn frame currently copies the whole drawing buffer. The frame passed to the area's `present` callback holds a second reference to `drawBuffer`, so the next `renderDrawing` must detach before it can draw. Frames should be handed over without forcing that copy, and the header comment should state exactly how long a presented frame stays valid.

At the end of `renderDrawing` the code calls `present(drawBuffer)` directly. The header comment says "copy it to keep it", but a receiver such as the drawing area probably stores the `QImage`, and that shares the buffer's data. The next frame's `QPainter` on `drawBuffer` then triggers a full detach copy. I plan to pass a non-owning `QImage` built over `constBits()`, with the same width, height, `bytesPerLine` and format. A receiver that keeps that view holds no reference, so drawing goes straight into the one buffer. Making `present` take something other than a `QImage` would ripple through every receiver, so I am not doing that.

The cost is lifetime. The view shows every later frame. It dangles once `drawBuffer` is reallocated, whether by `prepareCanvas`, a size change or the canvas being destroyed. The header has to say this: prepareCanvas and a size change are each followed by a new call, and a caller who wants to keep a frame must copy it. I will also reword the `renderDrawing` note to say the buffer is made once per size. Receivers still need a look to confirm none keeps the view past those points. A test should compare the area's stored frame and its grab with a reference canvas's `drawBuffer` after a drop.